The utility is slow to start and heavy while it sits idle, most of all on Linux with a software renderer. Every start rebuilds the font atlas from the large Japanese font and uploads it as full RGBA, even when the program starts hidden in the tray. Every idle frame asks the X server whether the window is minimised or visible. Frames can also come faster than the display refreshes. The program should start faster, use less memory, and stay quiet while hidden or minimised, with no visible change in behaviour.

The UI header declares BuildFonts as taking the IO, the locale assets, a scale and the maximum texture size, so the atlas is rasterised from scratch on every start. The frame services answer "iconified" with glfwGetWindowAttrib, and each idle pass pays an X round trip for it. The close callback lives in an anonymous namespace and hides the window and sets WindowHiddenToTray, so nothing on the UI object tracks the window's state.

I will give BuildFonts an optional cache path, defaulting to empty so that existing callers are unchanged. When the path is set, the build goes through the font atlas cache, so a start that finds a cache can skip re-rasterising. On the UI class I add fonts_loaded_ so that begin_frame loads fonts lazily, which avoids the font work for a start into the tray. I also add refresh_hz_ and last_swap_ so that the swap can be paced to the monitor's refresh through SwapPacingRest. Then I keep window_shown_ and window_iconified_ myself, updated by our own show and hide calls through set_window_shown and by GLFW's iconify callback. A new window_iconified() accessor reports that state without asking the server. The close and iconify callbacks need private access, so they move out of the anonymous namespace and become friends, and they reach the UI through the window user pointer. The close callback falls back to plain hiding when no owner is set.

The edge cases: the iconify callback has to be registered wherever the window is made, and the user pointer has to be set before any event can arrive. Tests should pin down a few things. SwapPacingRest returns zero for a swap interval of zero or less, and falls back to 60 Hz when the refresh rate is unknown. A second start reads the atlas from the cache. Hiding through close and minimising both keep the tracked state correct.